The GPU interface is tied to SDL. Device options take an SDL_Window pointer, and presentation goes through an SDL window or a raw Vulkan surface handle passed as an integer, together with a native instance getter. The abstraction should be free of both SDL and Vulkan details. A caller should hand the device the same window description the platform layer already produces, both when creating the device and when asking for a swap chain. Presentation should then work for whichever window system made that window.

Right now the header forward-declares SDL_Window. DeviceOptions holds an SDL_Window* so that the Vulkan instance extensions for it get enabled. Device has three presentation entry points. CreateSwapChainForWindow(SDL_Window*) builds a surface with SDL_Vulkan_CreateSurface and forwards to CreateSwapChainForSurface(uint64_t), and GetNativeInstanceHandle exists only so a caller can make that surface themselves. The surface path leaks a VkSurfaceKHR into a header that says no backend type appears there, and it pulls SDL into every backend, the recording device included. The platform layer already describes windows on its own terms as window::NativeWindow. So I include platform/window.h, store a NativeWindow in DeviceOptions, and replace the three methods with a single CreateSwapChainForWindow(const NativeWindow&, desc). A default-constructed NativeWindow means the device renders offscreen only. I prefer this to keeping the surface overload, because a raw surface plus an instance getter only makes sense for Vulkan, and callers can't use them without knowing the backend.

In the Vulkan backend, surface creation moves into a helper that works from the window's system. CreateSwapChainForWindow still fails on a device created without presentation, and it now also fails when the window's system differs from the one in the device options. The old surface path destroyed the surface it was handed when the device had no presentation; the new one makes no surface until both checks pass. The recording device drops its surface and instance-handle overrides and takes a NativeWindow in its window override. The presentation test should build its window through the platform layer and pass it in both places. It should check that buffer 0 matches the requested screen size, with no validation messages.